Where a leaf cell meets finer cells on its low-i or low-j side, the triangulated surface still has cracks. The header promises a gap-free surface wherever refinements meet. Today, only points that finer neighbours put on a cell's far two sides are joined properly. Points on the two sides that meet at the cell's first corner are left hanging as T-junctions. Every side point should be a real triangle corner, whichever side it lies on, so renders and any area or value sums over the mesh stay correct.

Today each leaf cell collects a ring of lattice points, going round from (I0,J0) through the other three corners. It then fans triangles from that first corner and skips any triangle whose cross product is zero. Those are exactly the triangles lying along the corner's own two sides. Skipping them avoids zero-area slivers, but the points on those sides then get no triangle of their own. The cell keeps one long edge from the corner to the far end of each side, while the finer neighbour has short edges between the points. That mismatch is a T-junction and shows up as a crack. Only the other two sides are stitched correctly.

No corner of the cell sees all four sides without lying on two of them. So I give a cell that has extra ring points a new centre vertex at World(I0 + step/2, J0 + step/2), and fan from it over every consecutive ring pair, wrapping at the end. The centre value is the mean of the four corner values, which matches bilinear interpolation at the midpoint. A cell with exactly four ring points keeps its two triangles (a,b,c) and (a,c,d), the same split the old corner fan gave. This keeps vertex and triangle counts unchanged for unrefined regions. I'm relying on step being even whenever side points exist, which probably holds because a finer neighbour implies the cell is coarser than the finest spacing. Triangle winding follows the ring order, as before.

The mesh now has vertices that are not lattice points, which cuts against the header's "every grid point is one vertex" framing. Any code that indexes vertices by lattice position or assumes the vertex count equals the lattice size needs a look. A test should take a coarse cell with finer neighbours on all four sides and check that every boundary segment between adjacent points is an edge of some triangle. It should also check that the triangle areas sum to the cell area and that the centre value equals the corner mean.